The SSE2 block-matching cost helper is slower than it needs to be. Each time it scores a reference spot, it also scores the spot one column right and the spot one row down. The spot one row down overlaps the spot itself in seven of its eight rows, yet every reference row pair is loaded from memory again. That wastes loads in the hottest loop of the motion search. The SAD values reported for the spot, right, down and short-step positions must stay exactly the same. Only the work done to produce them should shrink.

Today Sse2Costs keeps the current block as four registers. Each holds two vertically adjacent rows: rows 0 and 1, 2 and 3, 4 and 5, 6 and 7, each loaded with LoadTwoRows using the plain stride. Sums(q) loads the matching four reference pairs at q, q + 2·stride, q + 4·stride and q + 6·stride, takes _mm_sad_epu8 against each, and adds the results as a tree. Spot calls Sums three times, for q, q + 1 and q + stride. Round does the same and adds a fourth call for the short step. That is twelve two-row loads per Spot and sixteen per Round.

The waste is in the down spot. With adjacent-row pairing, moving the reference one row down shifts every pair boundary. The pair that was rows 0 and 1 becomes rows 1 and 2, so none of the already loaded registers can be reused. If the current block is instead paired as rows r and r + 4 for r from 0 to 3, the reference pairs at q are (0,4), (1,5), (2,6) and (3,7). The pairs for q + stride are (1,5), (2,6), (3,7) and (4,8). Three of the four pairs are the same registers, so only one extra load, of rows 4 and 8, is needed. The down spot then costs one load instead of four. That is nine loads per Spot and thirteen per Round. I will load the current rows with a 4·stride second-row offset to match. I will split Sums into a version that takes four already loaded pairs and a version that takes a pointer. A helper then computes at and down together from five loaded pairs.

I considered sharing work with the right spot as well. An offset of one byte changes every lane, though, and sharing would need wider loads plus byte shifts. That adds shuffles and probably does not pay off. The right spot and the short step keep using the pointer form of Sums, which now goes through the new pair layout. The comment on the struct also needs to explain why rows four apart are paired, so nobody reverts it to adjacent rows.

Correctness hinges on two things. First, each SAD is an exact integer sum over the same 64 byte differences, only grouped differently, so Total gives identical numbers for at, right and down. Second, the memory touched does not grow. The old down call already read reference row 8 relative to q, and the new fifth pair reads rows 4 and 8, nothing further. Any bounds or padding assumptions made by callers still hold. The current block is still read as rows 0 to 7. It is worth confirming that LoadTwoRows reads exactly eight bytes per row, so a 4·stride offset behaves like the old stride offset.

A test should compare Spot and Round against a scalar SAD reference for all four reported costs. It should use random data, several strides including ones not a multiple of 16, and vectors with negative components and positions at the edge of the padded reference. That pins down both the regrouping and the row-8 access.